The board send test and the systray shell tests each carry their own private copy of a "second player" helper. That helper has its own data folder, mail service and transport, starts a game against Alice and retrieves her replies. The two copies have already drifted apart. One hard-codes game 4 and signs on in its constructor. The other takes a game id, signs on only when it sends, and checks the offline state. Tests that need an opponent should share a single helper, so that a fix to it reaches every test and new tests do not copy it again.

The board send test builds a `BobsProgram` class for the player on the other side. It owns a `QTemporaryDir`, a `FakeMailService` for Bob, a `MailState` and a `Transport`. It implements `LogonGuard` and `TransportWindows` as no-ops and calls `SignOn` in its constructor. `StartGame` saves game 4 with White's "e4" and mails it to Alice. `Retrieve` runs one retrieval pass and loads the moves of game 4. The systray test has a near-identical `Opponent` class. Its version takes any `MailService` behind a `unique_ptr` and parameterises the game id and Alice's name and address. It signs on only when sending and asserts that the mail is not offline. It also has a `WaitingPayload` helper. Two copies of the same idea invite drift, and they have drifted already.

The fix is to move the more general one, the systray `Opponent`, into a shared test header under the `ShellTesting` namespace. Both tests then use it. I'm choosing that version over `BobsProgram` because it already covers what the board test needs. The board test can pass it a `FakeMailService` built on the shared `system`, with Bob's address and "Bob Birch", wrapped in `make_unique`. The other way round, `BobsProgram` would need its id, datestamp and name generalised and the payload peek added. Keeping the injected service also leaves the systray tests free to hand in whatever real-transport service they use.

In the board test the call sites become `SendNewGame(4, "Alice Amber", Alice)` and `Retrieve(4)`. The game still carries id 4, and Alice's retrieval and her later reply still land in game 4. One change in behaviour matters here. `SendNewGame` now signs on just before sending and asserts `MailOffline` is false, where `BobsProgram` signed on at construction. In this test Bob sends before `system.Down` is set, so the sign-on should succeed. The extra assertion only makes a broken setup fail earlier and more clearly. The datestamp and game name now come from the id rather than being fixed literals. Nothing in this test appears to depend on those exact strings, but I should confirm that Alice's side doesn't compare them.

Once the class has moved, the board test's includes shrink. It no longer needs `QFile` or `QTemporaryDir`, and it picks up the new opponent header instead. In the systray test the local class goes away in favour of a `using ShellTesting::Opponent`. That test is also growing a fixture helper that has Bob start a game and returns the `Opponent`. The shared header has to bring its own includes for the database, mail support, the move payload extraction and gtest, because its methods use `ASSERT_*` and `EXPECT_*`. The `ASSERT_*` calls sit inside a void member function, as gtest requires. The header probably also needs the new file added to whatever test target lists sources.

One subtlety: `Retrieve` uses `EXPECT_TRUE` on the load and returns the moves. The board test's `bob.Retrieve(4).size() == 1` after the refused send still checks that nothing new reached Bob. After the resend, two moves with "e5" second still show that delivery happened. Those assertions keep their meaning.

No new test is needed. The refusal-then-resend test must still pass unchanged in what it asserts. Its Bob must start the game, see exactly one move while sending is down, and see "e5" as the second move after Resend. The systray tests that used the local `Opponent` must keep passing against the shared one.